Asking a dirty drive for its capacity, medium flags or file count can pop up a device error to the user when the drive cannot be re-read. These are passive queries. They should refresh quietly and simply report failure, and a failed re-read should be retried on the next use.

Today GetCapacity, GetMediumFlags and GetFileCount each check the handle and drive, then go through freshDrive with a null owner. freshDrive refreshes a dirty drive and, on failure, shows the library's code. A status query after a transfer can therefore surface an error dialog. I'll add a small summaryReady helper that does the handle and drive check once. It returns true when the drive is not dirty, and otherwise calls refreshDrive directly, which only reports through its return value. I'm not changing freshDrive, because the operations that should report errors still rely on it. refreshDrive's failure path also needs care. It resets the cache to a blank DriveCache, which probably leaves it marked clean, so an empty summary could look current. I'll mark it dirty there so the next use retries.

The test should start with one file on the drive and download a second, then check that the count is re-read as 2. Then it clears the fake's files, downloads again to make the drive dirty, and detaches the fake. GetFileCount and GetMediumFlags must fail, and no code may be displayed.